Several ActionScript behaviours in the VM differ from the Flash player. One getter depth counter is shared by the whole VM, so two objects whose getters read each other cut each other short. InstanceOf does not treat primitives and primitive classes the way the player does. The constant pool is lost between top-level action blocks. SWF 5 code can see _global. SWF 4 actions convert their operands in the wrong order. Scripts that depend on these details behave wrongly, so the VM should match the player on each point.

Today every getter and setter call goes through one VM-wide counter, m_protoDepth, checked against limits::kMaxGetterDepth. A chain of accessors on different slots therefore uses up a single budget, and unrelated getters that call into each other are cut off early. I want the limit counted per slot. Each Property gets a runningAccessors count, and getterValue and the setter paths in setMember all go through one callAccessor that also takes the holding object. The accessor may delete or replace its own slot while it runs. So after the call I look the key up again and only decrement a slot whose count is still above zero. A replacement slot starts its own count, and the decrement can never go negative. conversionMethod has to get the holder back from findProperty as well.

For InstanceOf, a primitive value is never an instance. A primitive class or a primitive `prototype` is first wrapped through the movie's own _global String, Number or Boolean, so whatever a script put there runs. Only the class's own plain `prototype` slot counts. I will put the wrapping in wrapThroughGlobal so it can be reused. The constant pool moves into m_sharedPool next to m_sharedStack, so the next top-level block starts with it. _global lookup now needs version 6.

For SWF 4, Subtract, Divide, StringEquals, StringAdd and StringLess convert the right operand first. Tests should use objects whose valueOf and toString trace, to pin that order. Other tests should check typeof _global in SWF 5 and two getters that read each other.